When the GTK toolkit waits for events with a deadline, the deadline wake-up can fire ahead of a repaint that falls due at the same moment. That delays or skips a frame. The deadline should rank the same as the app's other timers, so the repaint is not pre-empted.

GtkToolkit::waitForEvents computes the remaining time, caps it at 3600 seconds, and installs a one-shot g_timeout_add_full source at G_PRIORITY_DEFAULT that sets a flag when it fires. It then runs one blocking g_main_context_iteration and removes the source if it never fired. In GLib a single iteration dispatches only the ready sources at the highest priority present. GTK's frame clock and redraw sources run below G_PRIORITY_DEFAULT, so a deadline at default priority that becomes ready together with a pending repaint takes the iteration for itself. That is probably why repaints stutter when a deadline coincides with a frame.

The timers elsewhere in the GTK backend should probably share one priority value from a common header, TimerPriority.h. I'll add that header, or check it already exists, and use its timerPriority here. That way the deadline ranks with those timers rather than getting a priority picked only for this spot. I also need to check that the other timer sites use the same value. A test should set a deadline that coincides with a pending redraw and check that the redraw is dispatched in that iteration or before the deadline, and that the deadline still ends the wait.